The timing comparison used by the benchmarks has two gaps. Some comparisons need every run to start from the same state, such as a fresh destination file, but the harness runs the measured and baseline work back to back with no chance to prepare before each one. Without that, later runs measure a different situation than the first. It would also help to print some comparisons for information only, with no target ratio and no "ok"/"OVER" verdict. At present every comparison must give a target, so an invented target would be needed to report a figure that nobody holds to a limit.

CompareAlternating runs one unmeasured round of measured and baseline. It then times a number of pairs, alternating which side goes first, and records each side's seconds and their ratio. Nothing runs between timings. A benchmark that needs a clean state per run would have to put the reset inside the timed work, and then the reset's cost pollutes both medians. I add a beforeEach callback to the signature. A small local lambda calls it and then times the work with SecondsOf, so the reset falls outside the timed interval. I route the warm-up round through the same lambda, so the warm-up also starts from a prepared state. Otherwise the first timed run might see leftovers from the warm-up. The callers of CompareAlternating still need a look. The header probably needs a default such as a no-op, or every call site passes one explicitly.

PrintComparison always prints "target %.2fx" and the ok/OVER verdict. I change target to std::optional<double>. I split the printf so the shared part prints first: name, both medians, the ratio and the pair range. The tail then prints either the target and its verdict or "for information". A sentinel such as a negative target would also work, but an optional says plainly that there is no target. The header declaration must change with it, and it needs <optional>. Existing callers that pass a double still convert implicitly.

A test, or just a benchmark run, should check that beforeEach runs before every timed call, the warm-up included, and outside the timed span. It should also check that an empty target prints no verdict while a set target still prints ok or OVER against medianRatio <= target.